The receipt journal window cannot void a receipt. A mistaken receipt either stays counted in the totals or has to vanish, and neither is right. A voided receipt should stay in the list, visibly marked as void with the reason and the time of voiding. It should drop out of the count and the sum. The list should show each receipt's state in its own column. Amounts should always show two decimals, the way the receipt prints them. Clicking a column header should sort the list ascending or descending, so staff can find receipts by number, amount or date.

Right now the list model has seven columns: date, number, customer, items, amount, printed time and reprint count. The amount column returns `record.total` exactly as stored, so one row can read "99.5" and another "100.00". The model does not override `sort`, so turning on sorting in the view would do nothing. Nothing marks a receipt as void either. The journal record now gets `isVoid()`, `stateText()`, `voidReason` and `voidedAt`, and the window gets a void action, so the model has to show all of that.

I'll add a `StateColumn` captioned 状态 at the end of the captions array, so `ColumnCount` and the header lookup stay in step. Its display text is `stateText()`, and for a void receipt the text is followed by a full-width colon and the reason, giving "已作废：打错了单价". Void rows should be greyed through `ForegroundRole`, not hidden. The requirement is that a voided receipt stays listed, and hiding it would also throw off row indices that the window relies on. For void rows the tooltip shows the local voiding time and the reason. The existing tooltip on the printed-time column still wins, because it is checked first.

For the amount, I parse `total.trimmed()` with `QLocale::c()` and format it with 'f' and 2 decimals. The C locale is deliberate: the stored text uses a dot as the decimal separator, whatever the user's locale. If the text doesn't parse, I show it unchanged rather than a misleading 0.00. This only affects display. The summary and the sort work from `totalValue()`, so exports aren't touched.

For sorting I override `sort` with a key for each column. Dates and printed times compare as dates. The total compares as the numeric `totalValue()`, so "100" sorts after "99.5". Reprints compare as integers, the state as `int(record.state)`, and the items column as the first line's item, or an empty string when there are no lines. Numbers compare as strings, which is fine because they carry leading zeros. I compare with `QVariant::compare` inside `std::stable_sort`, so ties keep their current order. A pair that can't be ordered counts as neither less nor greater, which is harmless. I wrap the sort in `layoutAboutToBeChanged`/`layoutChanged` so the view redraws the rows in their new order. `fetchMore` appends rows without re-sorting, so a list that is still loading may come out only partly sorted. The view will need `setSortingEnabled` plus an initial indicator of -1, so it doesn't sort on open.

The test should fill in a set of receipts and filter by customer. It should check that the first row's amount reads "99.50". Voiding should fail when nothing is selected, when the reason is blank, and when the receipt is already void. A valid void should keep the row count at 50, lower the count and sum in the summary, and show the state text with the reason. Sorting by number both ways should bring 000201 and then 000250 to the top. Esc should close the window.